The band tests check the "no band" state with three separate assertions every time: the selected band, the initial rate and the additional rate. This repeats, and inside the loop over out-of-range band numbers a failure does not say which number caused it. Each such check should become one statement whose failure names the number at fault.

Two tests in this file check that the engine holds no band and zero rates. One is the Sunday case where no hours are set. The other is the loop in SelectedRowSuppliesTheRates that calls SelectBand with -1, 3 and 7. Each does it with three EXPECT_EQ lines on State().selectedBand, current.initial and current.additional. The three values only mean something together: kNoBand with both rates at 0.0. In the loop, a failure prints nothing about which `outside` value broke it. I will fold the three into one EXPECT_TRUE over the conjunction and stream `outside` into it, so a failure names the input. This matches how the other test files are being tightened in the same pass.

The cost is that a failing EXPECT_TRUE no longer prints which field was wrong, only that the combined state was not "no band". Here that is acceptable, because the check is a single meaning and the loop value is what narrows it down. I could instead add SCOPED_TRACE inside the loop and keep the three lines. That would fix the missing loop value but not the repetition. The exact 0.0 comparisons stay as they are, since the engine probably clears the rates to literal zero. The Sunday follow-up, which SetHours through the view then expects band 2, is left unchanged. No production code changes.